There is no way for web code to ask the native side to open a file in an appropriate external viewer. Calls to a "FileOpenerPlugin" fail because no plugin by that name is registered. The wanted outcome is that the file-opener plugin is available by that name, like the camera and filesystem plugins.

This file includes each native plugin's header and registers it through a file-scope constant of type PluginClass, built with the string name callers use, such as "PLRCameraPlugin" or "FilesystemPlugin". A plugin exists for callers only if it has a constant here, so the file-opener implementation, probably under plugins/files/fileopener, stays unreachable until I add its include and a PluginClass<FileOpenerPlugin> named "FileOpenerPlugin". I follow the existing pattern rather than some lazy or conditional lookup, because every other plugin is wired the same way. I put it next to the camera plugin so it sits beside another files-group plugin.

The registered string has to match exactly what the web layer calls. The header path must match wherever the class actually lives, and it needs to be part of the build, which I still need to check. A test should look up "FileOpenerPlugin" by name and confirm it resolves to the new class. It should also confirm that the existing plugins still register under their names.